Several tests that launch the dev program each spell out their own shell prefix to isolate it in a private home and XDG directories. The copies have drifted: only one clears XDG_MUSIC_DIR. Every test should get the same, complete isolation.

Right now this test builds its own command string. It does a `cd` into the scratch directory, sets HOME plus the XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME variables to subdirectories, and then runs `QUIRAVO_DEV_PROGRAM ipc --library audio`. The same concatenation appears in the render helper, the IPC quit test, the hostile-files test and the abandoned-take tests. The given-library test is the only one that also runs `env -u XDG_MUSIC_DIR`. So whether the program can see the developer's real music directory depends on which copy a test happened to clone.

I'll move the prefix into one shared support header and have every caller prepend it to the quoted program path. I'm treating this as one cross-file change rather than patching this test alone, so the copies can't drift again. The helper probably needs to unset XDG_MUSIC_DIR, since the given-library test relies on that. The helper must end in a way that lets callers append either the quoted program or a `timeout` wrapper. This test still creates `home` itself. The existing assertion that the driver exits 0, with the log printed on failure, should keep holding.